When the adapter library has to be found through LD_LIBRARY_PATH, one bad copy early in the path spoils the search. A text file, or a library built for another processor, either stops the load or is skipped without a word, so a good copy further along is never tried. An older build that lacks a function we call loads first and then fails later. The error text also says little about which files were found and why they were rejected. We want the search to pass over bad copies, prefer a complete library, and name each rejected file with its reason.

Right now `bind` loads the library lazily. It walks `candidates_`, sets each name on `library_` and calls `load()`, stopping at the first success. If an absolute candidate exists but fails, its `errorString()` goes into a problems list. When nothing loads, the message gives `kFileName`, the searched directories, and those raw error strings. A bare name like libquillon.so.1 is handed straight to the dynamic loader, so LD_LIBRARY_PATH is searched by the loader and not by us. That is the root of the trouble. If a directory holds a file that is not an ELF library at all, the load can stop there. If it holds a library for another processor, it is skipped with no trace. Either way the user learns nothing about it. And any library that loads is accepted, even if it lacks functions we call, so the fatal error only arrives later from `resolve`.

I'll move the loading into its own `load()` and have `bind` call it when `loaded_` is false. Before trying a bare name, I'll expand it myself. For each absolute directory in LD_LIBRARY_PATH that actually holds the file, I add the cleaned path. Then I keep the bare name itself last, so the system directories are still reached. Duplicates get removed. Relative entries in LD_LIBRARY_PATH are ignored, because I can't say where they point.

For each existing file, I first read the first 20 bytes. If they don't start with the ELF magic, or there are fewer than 20, the file is "not a shared library". Otherwise I compare the class byte at offset 4, the byte order at 5 and the machine at 18–19 against /proc/self/exe. The message names the 32/64-bit mismatch or gives both machine numbers in hex. If our own header can't be read, I skip this check rather than guess. Files that pass go to the loader. When the loader refuses one, I keep its reason with the file name cut out, along with the trailing ")" that Qt's message ends with, and I prefix our own "file: " form. Bare names that fail are not reported, since that only means no directory had the file.

After a successful load, I check every name in the called-functions list. I get the names from the same QUILLON_CALLED_FUNCTIONS macro as the bindings, so the list can't drift from them. A complete library wins. An incomplete one is unloaded, and its path is remembered if it's the first such library. If nothing complete turns up, I reload that first incomplete one rather than fail outright. The existing missing-function error then names the library and the function, which says more than "not found". Only when nothing loads at all do I build the "could not be loaded" message. It keeps the "Looked in" part and adds a "Files refused:" section, one line per file.

The class needs declarations for `load()` and `expandedCandidates()`, and this file needs QFile, algorithm and array.

The test should put four directories in LD_LIBRARY_PATH: one with a shell script, one with the incomplete test library patched to another ELF machine number, one with the incomplete library, and one with the simulator. With only the first two, the report has to list both files in order with their reasons, and still carry "Looked in". With the incomplete and complete directories, the complete library has to bind without a report. With only the incomplete one, we should get the missing-function report naming it. The test should skip when a real libquillon.so.1 is installed system-wide, since that would mask the results.